Converting an audio file in memory has no upper limit on how much audio it will hold. A few kilobytes of compressed audio, such as a long stretch of silence in FLAC, can declare or decode to hours of samples, and the converter simply keeps appending them. Conversions should refuse audio longer than a configurable duration, with a generous default. Refuse early when the header declares too much, and soon after the limit when the length is unknown. The error should point users to `AudioSourceFactory::makeDiskBackedSource`. Separately, the MPEG decoder should not print anything to standard error on damaged files.

Today `resampleAudioFile` builds its result from what it actually reads rather than from the header's frame count. That guards against a header that lies about its length, and the existing "MemoryFollowsTheAudioReadNotTheHeader" test pins it down. An honest file that is simply very long is a different case. Ten minutes of 1 kHz silence as FLAC stays under 100,000 bytes yet becomes 9.6 million floats at 16 kHz, and nothing stops the same file at hours long. Memory is bounded by the audio, and the audio is bounded by nothing.

I'll give the converter a ceiling in seconds, passed as a third constructor argument with a default of 5400 (an hour and a half). Negative or NaN values are rejected through the existing `failedToCreateConverter` kind. Writing the check as `!(seconds >= 0)` catches NaN along with negatives. The check runs in two places. When the frame length is known, I compute the declared seconds from `frameLength - framePosition` over the file's rate and refuse before any read, so `reader.requests` stays empty. When the length is unknown, I compare the output size against `maxDuration * targetRate` after each block the stream appends. I measure output samples rather than input frames because output is what is held. Checking the header alone would miss streams of unknown length. Checking only during the read would waste a whole decode on a header that already tells the answer.

The boundary should be strict. Exactly sixty seconds at a sixty-second ceiling converts, and one frame more is refused, whether at 16 kHz or at 1 kHz. Because the running check happens after a block is appended, an unknown-length stream overshoots by at most a block. So the test allows at most three read requests and a peak below `memoryBound(2 * 16000)` for a one-second ceiling at 8 kHz. A short unknown-length stream must still convert to roughly 8000 samples. The error carries the limit and, when the header declared one, the declared seconds. Its description differs between the two cases, and both messages name `AudioSourceFactory::makeDiskBackedSource`.

The test double has to change too. `ScriptedReader` currently throws "the audio ends early" whenever a read passes the held frames. That is right for a stream that declared more than it has, but a stream of unknown length should just end there, so for `unknownFrameLength` it needs to clamp the request. The old liar case declared 2^40 frames, which would now be refused by the header check before any read. That would no longer exercise the read-bounded path, so I'll make it declare an hour over one second of audio. An hour is within the default ceiling, so the read still fails where the audio ends.

I'll also add a file-level test. It encodes the ten-minute silence as FLAC, refuses it at a five-minute ceiling with the exact message and allocation below `memoryBound(0)`, and then converts it under the default ceiling to exactly 9.6 million samples. The disk-backed factory is the road I'm pointing users to, so it probably deserves a test of its own showing a long file fits in about one block of heap.

Finally, a damaged MP3 currently may make the decoder chatter on standard error. I'll capture stderr around a conversion of an MP3 with bytes flipped through its frames and expect it empty. Whether the conversion throws doesn't matter there. How the decoder is configured to stay quiet still needs a look in the platform code.